The resizer tests spread closely related behaviour over separate test functions, each building its own stack and setting up its own handlers and spies. The same is happening across other test files, such as the settings store and export dialog tests. The suite is longer and slower to read than it needs to be. I want the QueryResize and Started handler cases folded into one shorter test that still shows the key behaviour: the handler picks the final size, an unchanged size raises nothing, and a cancelled drag never starts or stops.

Today queryResizeHandlerDecidesTheSize builds a Stack and connects a QueryResize handler that records each proposal and replaces it with a variable answer. It first answers 1000 and checks the first panel's height, the second panel's top at 1045 and the Resized argument. It then switches the answer to 100 to show that the handler's value is taken without another limit check. A separate startedHandlerCancelsDrag builds a second Stack only to connect a Started handler that cancels, then checks that MouseDown leaves the resizer idle and that no Stoped arrives.

I'll merge these into one handlersDecideSizeAndDrag. The QueryResize handler always answers 100 and records the proposal with std::exchange. The Started handler cancels from the start. The no-op calls still have to leave both proposals and Resized empty. One ResizeFirstPanel(1500) then has to record exactly {1500}, set the first panel and the bar to 100, and raise one Resized. Answering 100 right away covers both the "handler decides" and the "no further limit check" points in one step. The 1000 round and its check on the second panel's top at 1045 are dropped as coverage I'm willing to give up. The drag part runs on the same stack: MouseDown, MouseMove, MouseUp.

One subtlety: with the size handler still connected, the first panel's height of 100 after MouseUp would hold even if a drag slipped through, because the handler would answer 100 again. So the height check alone proves little about cancellation. The test has to lean on isDragging being false, the bar's shade staying Rest, and the Stoped spy staying at zero. Those must stay in the test, and I'll keep the comment above it stating the three behaviours it pins down.